The power analysis window has two problems in its top input row. The two period lists are too narrow to show an item such as "第一季度" in full, so the text gets cut off. The "基数：" caption also does not sit in line with the other captions.

The second problem shows up when the database is locked by another program while the window opens. The error is reported, but the level list and its explanation are never set up. After that the window stays half-dead even once the database frees up.

What is wanted: every list item shows whole, no inputs overlap, and a locked database at opening still leaves the window usable.

Today Form_Load wraps everything in one RunGuarded block: setting the size, opening the database, filling the panel's defaults, loading the level texts, selecting level 0, showing its meaning, and setting isLoaded_. So if OpenProgramDatabase or FillDefaults throws because the database is locked, RunGuarded reports the error and skips the rest. levelTexts_ stays empty, cbLevel has no index, Info_Label has no text, and isLoaded_ stays false. The level list's Click handler then probably does nothing useful. The fix is to guard only the database read and run the rest unconditionally after it. Only the defaults depend on the database. The level texts come from GetLevelMeans and need no connection.

For the layout, the fromPeriod list is 855 twips wide and toPeriod is 975, which is too narrow for a four-character quarter name. I widen both to 1200. Rather than shrinking something else, I shift whatever follows each list to the right by as much as that list grew, so the spacing stays as it was. The frame is 11775 wide, and Command1 ends up at 10890 plus 735, which is still inside it. Label4 gets left/top alignment so its text lines up with the other captions, which are 255 high while this one is 375.

The tests need a way to lock the database. I add a small DbLockedByOther helper beside TestDb. It holds an exclusive transaction for its lifetime and rolls back on destruction, swallowing any error there.

For power_all_form, the layout test walks Frame1's direct children and pins down three things. Each child lies inside the frame. Each combo's items fit the edit-field subrect that the style gives for the combo. No two non-label inputs overlap, except widgets that share one geometry, like the period lists that swap in one place. The lock test pins down four things: exactly one message, whose first line is the "database in use" text; Info_Label showing the first level meaning afterwards; a computation that works once the lock is released; and a level change that recomputes and updates the meaning. The Dupont form gets a matching lock test, plus checks that its info frame bottom is strictly visible and sits below Frame1.